Compressed pack entries are inflated before anyone checks their checksum. Damage is only looked for when zlib reports a data error, and a short stream is accepted with whatever length it produced. Stored bytes should be verified, and repaired if needed, before inflating. An entry whose verified bytes do not inflate to exactly the declared size should be rejected as damaged.

Right now LoadPackEntry checks the Adler-32 while reading only for uncompressed entries. For compressed ones it reads the bytes with PackRead and calls uncompress. It falls back to VerifyAndRepair only on Z_DATA_ERROR. A stream that inflates cleanly but short is kept at its real length in a zero-filled buffer. I want one path for both kinds: PackReadSummed, then RepairPackEntry when the sum differs, and only then inflate. Since every caller will already know the sum differs, VerifyAndRepair has no use left. I remove it and document RepairPackEntry fully: the stream is positioned at the recovery record, damaged 1024-byte blocks are rebuilt from parity, and the result must match the checksum.

After inflating, anything other than Z_OK with length equal to unpacked counts as damaged, except Z_MEM_ERROR. Z_BUF_ERROR no longer means an internal error. AllocateData drops its cleared option. The fuzzer should load each entry a second time with its checksum rewritten to match the mutated bytes, so that zlib and the size checks get exercised.